Trashing a file that has unsaved edits sends the file to the trash as last auto-saved, so the author's newest text is lost. Restoring from the trash is also too strict, and it can go stale. A sidecar whose recorded place contains a colon (Linux allows "Part 1: x.md"), a "." segment, a doubled slash or a harmless ".." ends up at the top level instead of where it came from. After a restore, the editor can show cached text belonging to another file that used that place, and status marks recorded under the old spelling of the path no longer match. Deleting and restoring should keep the author's work and marks intact.

Today `deleteNode` checks that the path lies inside the book and is not protected. It moves the file to the trash and writes the sidecar, then drops the matching tabs. If the active document goes, it stops the save timer and switches to another tab or clears the editor. The comment says it plainly: unsaved edits go with the tab. That is the wrong trade. If the active document is dirty and lies at or below the path being trashed, I want to run `flushSave` first, so the trash holds what the author last typed. Because that call is awaited, I capture `m_generation` beforehand. I then bail out if the flush failed, if the store is gone (`self`), or if the generation moved, which probably means the book changed underneath. A failed flush leaves the file where it is rather than trashing it with stale text. The relative path and the tree lookup have to be taken after the flush, not before. When no tab is left I also call `updateDocLock`, so the read-only and encoding state does not outlive the document it described.

The "at or below" test is currently an inline lambda. I'd rather use `isAtOrBelow` from the shared bookstore header, because restore needs the same check for the cache. Two hand-written copies of the prefix-plus-slash rule would drift apart.

In `restoreTrash`, `isSafeRel` rejects any rel that contains a colon, a backslash, an empty segment, "." or "..". Anything it rejects falls back to `sanitizeName(entry.name)` at the top level. That throws away legitimate places. A colon is ordinary in a Linux file name, and a hand-edited sidecar with "a//b" or "a/./b" still names a clear spot. I'll replace it with a cleaning step that returns the normalized rel or nothing. It refuses a leading slash and a drive prefix, meaning an ASCII letter followed by a colon at the start. It skips empty and "." segments, applies ".." against the segments already kept, and refuses a ".." that would climb above the book. It also refuses a result with no segments left. String rules alone cannot see symlinks, so a cleaned rel must also pass `isInBook` on the joined path. That goes through the real-path resolution that the other file now shares. If either check fails, the old fallback to the entry's name still applies.

Once the rename succeeds, anything cached for the target may be stale. Between trashing and restoring, another file may have been created, cached or converted at that place. So I drop `m_cache` entries and `m_conversions` answers at or below the target, and bump `m_cacheRevision` so readers notice. Entries outside the target stay as they are.

Status marks in `statusByPath` are keyed by the rel as it was when the file was trashed. If the cleaned rel differs from the rel written in `entry.rel`, every key equal to it or under it plus a slash has to move to the new rel with the same suffix. Otherwise a restored folder silently loses its marks. Nothing changes when the spellings match.

Tests should cover the following. Trashing a dirty active document puts the edited text in the trash. A failed flush leaves the file in place. Rels like "Part 1: x.md", "a//b.md", "a/./b.md" and "a/../b.md" restore to their cleaned places. "../x", "/x", "C:x" and a link leading out of the book fall back to the top level. A cached entry for the target is discarded after restore. Marks under "a/./dir" end up under "a/dir".